Today a send's result only says whether it finished and how many values the shop's server cut. It does not count the prices, stock values or whole products the send could not write at all. The caller needs that count, and a plain way to ask whether the shop now holds exactly what the point of sale says, so a finished-but-lossy send is not reported as clean.

ResultadoEnvio has a completo() check and a recortados counter for values the server altered. Nothing counts what was skipped outright. Elsewhere the send now builds a skip warning (Omitido) for a product whose data will not fit in a statement under the server's max_allowed_packet. A price or stock that is not a number is probably dropped too. Those losses only show up as text in avisos. I am adding a descartados counter next to recortados, plus limpio(), which requires completo() with both counters at zero. That way callers stop checking the three conditions separately. I also move VistaPreviaEnvio::avisos above cambiarian and reword its comment to say it holds what the send would warn of. Nothing about its meaning changes.

I still need to check where each skip happens so descartados is incremented once per dropped value or product, not per chunk. Callers that now treat completo() as success should probably switch to limpio(). A test should send one oversized product and one non-numeric price, then confirm that completo() is true, descartados is 2, limpio() is false and avisos names both.